On the effects page, the captions beside the echo and reverb low-cut and high-cut sliders can be mistaken for the opposite filter. A low cut is a high-pass filter and a high cut is a low-pass filter, so a caption that reads the other way tells the user to move the wrong control. Each of these four sliders should carry a clear "Low Cut" or "High Cut" caption that matches what it does.

The captions come from the layout description of page 3, not from the slider widgets. The sliders are MyScrollBar controls 141 and 142 for echo and 135 and 140 for reverb. The captions set up next to them probably name them in pass-filter terms that read backwards, or have the two swapped. The fix belongs in the layout data: each caption should say "Low Cut" or "High Cut", so the word matches the effect on the sound whatever the filter is called in engineering terms. I still need to check whether any other text or tooltip repeats the old wording.

The test should not depend on the exact coordinates of each caption, because those can move. It should find the caption a user would read as belonging to the slider. Using the control's rect, I consider only labels with LabelStyle::Label, so headings are skipped. The label's x must be no greater than the slider's x. Its y must be no lower than the slider's bottom and no more than 20 above its top. Among those, I score each by horizontal offset plus absolute vertical offset and take the lowest. I then require that such a label exists and that its text is exactly the expected one. A data-driven case per slider keeps each failure named.